Publishing a product writes the download tree and updates the catalog, but nothing in that output lets a host check that the packages it fetches are the ones the publisher released. I want publish to optionally sign its output with a secret key made by `version-center keygen`: a signed manifest for each version and patch of the product, plus a signed snapshot that expires after a chosen number of days, so hosts can reject stale data. Users should ask for this with `--sign SECRET` and set the lifetime with `--expires DAYS`. Publishing without `--sign` should work as it does now.

Today `PublishCommand` reads `--product`, `--releases`, `--out`, `--catalog` and the optional `--base-url` into the request, runs the publish, and prints one summary line. That line gives the counts of versions and patches, how many files were copied, how many were already in place, and the catalog path. The tree holds the release files, the per-version filecheck JSON and the catalog. Nothing in it is signed, and nothing says how long a host may trust what it downloaded.

I add two options to `kOptions`, update the synopsis, and add help text that tells users where the output goes. Each package gets a manifest at PRODUCT/signed/version-V.json or patch-P.json. The product gets PRODUCT/signed/snapshot.json. Each of these files gets a NAME.minisig beside it. Signing needs every package file to be in the download tree, and the help says so because users will run into it. The command only passes the secret key path into `request.signingKey` and the day count into `request.expiresDays`. The publisher does the signing and counts what it writes in `summary.signedFiles`. Those request and summary fields and the signing code in the publisher still have to be written. The help text says the snapshot defaults to 7 days, so I need to make sure the request's default is actually 7.

Parsing `--expires` needs care. It only makes sense together with `--sign`, so using it alone is a usage error. It must not be silently ignored. The value must contain only digits and be from 1 to 3660. I reject values longer than five characters before calling `std::stoi`, so a long string of digits gives a usage error and not an out-of-range exception. I also reject any non-digit character, which covers a minus sign, a plus sign and spaces. The error message quotes the value the user typed. An expiry of zero days would make a snapshot that is refused immediately, so the minimum is 1.

The summary line gains "; N signed files written" only when a key was given. That way the output of an unsigned publish stays exactly as it is now, and scripts that parse it are not affected. Signing needs a secret key, so `main` also needs a `keygen` subcommand to create the key pair. `KeygenCommand` is declared in Commands.h, and the header comments should mention it.

For tests, the sample publishing helper gets an optional `signingKey` argument so existing callers keep working. The exporter test then runs keygen, publishes the sample signed, and requests both the snapshot and a patch `.minisig` with a Range header. It checks that the exported tree and the center serve them identically. Other tests should cover `--expires` without `--sign`, values like "0", "3661" and "abc", and the summary text with and without signing.